The output's state is spread across many separate globals: the ring, mix buffer, position log, block positions, stop handshake and device pointer. That makes it hard to see what the player owns and to reset it in one place. It should live in one record, and the device-choice code should go through that record while keeping how it behaves today.

Today the device-choice code reads and writes a free global, audio_device. audio_try stores the chosen device in it, and audio_open_device checks whether a caller (a test's fake) installed a different device before choosing. audio_close_device resets the device and clears the pointer only when this code chose it. That global is going into the shared OutputState record, output_state, as its audio_device member, so every use here has to go through output_state.audio_device. In audio_open_device I read the installed pointer into a local first. In audio_close_device I bind a reference to the member so the null check, reset_close and the conditional clear all hit the same field. The logic must not change. A caller-installed device stays after close, a chosen one is forgotten, and chosen_device is cleared whenever there is a device to close.

The record is constant-initialised so a test can still install its fake before main, as the output test does with a static initialiser. The other users of the old globals (the render code, the thread code and the tests) need the same renaming, and probably the old declarations have to go. The existing tests should show unchanged behaviour. Opening with the fake installed uses the fake, and after close it is still installed.